The test fixture that writes sub-layer tile files builds each coarser level's pictures wrongly when the raster's tile count does not divide evenly by the level's factor. Today every pixel of a level-k tile is the mean of an exact k × k block of finest pixels. The reader does something else: it spreads each level's grid over the whole raster. For lopsided rasters the fixture's coarse tiles therefore show a picture that is shifted and cropped compared with where the reader draws them. Tests that check colours on such rasters cannot trust the fixture. Coarse tiles should be averaged over the area each tile actually covers in the reader's layout.

Right now `TileFromPicture` takes the level factor `k` and, for tile (c, r), averages pixels `(c*Side + i)*k + a` over `a, b < k`. That bakes in the assumption that a level-k tile covers exactly k finest tiles in each direction. That holds only when the finest column and row counts are multiples of k. When they are not, the level's tile count is rounded, and the reader stretches that smaller grid across the full raster. Each coarse tile then covers `spec.Columns / columns[i]` finest tiles across and `spec.Rows / rows[i]` down, and these are generally fractional and can differ between the two axes. The fixture's pictures drift from where the reader places them, worst towards the far edge.

So I want the function to take the two scales as doubles, computed in `MakeSubLayer` from the level's own `columns[i]` and `rows[i]`. For a level pixel at position p along an axis, the level-1 pixels it covers run from `floor(p*s)` to `ceil((p+1)*s)`. I'll add a small epsilon on both bounds so that exact integer scales don't pick up a spurious extra pixel through rounding. I'll also force the span to hold at least one pixel. The count `n` then varies per pixel, so I'll count it in the loop instead of using `k*k`. I'm including partially covered pixels with full weight rather than doing area-weighted resampling. The result only has to match the reader's layout closely enough for colour checks, and an unweighted box keeps the fixture simple. Using the true raster extent rather than an integer factor is the point. Just rounding k per level would still misplace tiles.

There are edge cases to check. For the last tile, `(from+1)*scale` reaches exactly `spec.Columns*Side`, so the span stays inside the finest raster and `pixel` isn't asked for coordinates beyond it. When the scale is below one on an axis, the at-least-one guard keeps `n` nonzero. The headers for `std::floor`, `std::ceil`, `std::max` and `std::pair` need including. Whether `k` is still needed elsewhere in `MakeSubLayer`, for instance for the shared-tile logic, still needs a look.

Tests built on this fixture should pin the layout down. On the lopsided skewed raster, the red quarter should reach the middle with blue just below it, and the background edge should sit where the reader's stretched grid ends. Evenly divisible rasters should produce the same pictures as before. A fine checker should still show its mean at the next level.